The GTK main window hands keys, mouse events, close requests and dropped files to the host's event handlers from inside callbacks marked noexcept. If a handler throws, for example on a failed allocation or a bug in the core, the whole program terminates at once. Instead, a failure while handling one event should be caught and reported with a short note of what was being handled, and the window should keep working. Keys, mouse events and the window's close request should behave as they do now. The same protection is wanted in the other GTK windows.

All of GtkMainWindow's static callbacks (OnKeyPress, OnDelete, OnMouse, OnDragData, DeliverDrop) are declared noexcept, and all but OnDragData call straight into events_. An exception that leaves OnKey, OnCloseRequest, OnPlayerMouse or OnFilesDropped, or the std::vector work in PathsFromUris, hits the noexcept boundary and ends the process. A try/catch written out in each callback would be repetitive and easy to get subtly different. So I want a small shared helper, Guarded, in platform/callback_guard.h. It takes a description such as "a key" or "the mouse" and a callable, and probably logs what failed. A second form takes a fallback value to return when the callable throws. The update window and the form dialogs have the same kind of callbacks and should use the same helper.

OnKeyPress currently calls OnKey in each case and returns right there. Wrapping every branch separately would repeat the guard four times. Instead the switch only picks the Key and whether the event is swallowed. Swallowing stays the default, and Return and KP_Enter clear it so the movie still gets its Enter. Unknown keys still return FALSE early, before any call. After the switch there is one guarded OnKey call and then the return of the swallowed flag. Escape, F1 and F2 are still consumed even if the handler throws, which matches what happens today when the handler succeeds. OnDelete keeps returning TRUE in every case, because the window closes only through the quit question.

OnMouse is the one callback whose result depends on the handler. If OnPlayerMouse throws, I return false so the event goes on to the web view: a press the host failed on is left to the movie rather than silently eaten. The Point is built before the guard, and the lambda captures by reference, which is fine because it runs synchronously.

For drops, OnDragData guards the loop that turns URIs into paths and appends them to dropped_. The idle source is still scheduled whenever dropped_ is non-empty, so paths gathered before a throw are still delivered. DeliverDrop swaps dropped_ out before the guarded OnFilesDropped call, so a throwing handler cannot cause the same files to be delivered again. Because exceptions can now be caught and handled within a function, manual frees that would be skipped by an unwinding throw are replaced with GLib's scope cleanups. The URI list uses g_auto(GStrv), each path in PathsFromUris uses g_autofree, and the cursor in SetCursor uses g_autoptr(GdkCursor). That last one also drops the explicit null check, since the autoptr cleanup tolerates null. The desktop-entry code can drop its hand-written unique_ptr deleters, and the update window its manual g_list_free, in favour of the same macros. The file chooser's GSList of names still needs a custom deleter, because both the list and its strings have to be freed.

While I am here, the file has a stray close-and-reopen of namespace platform between OnMouse and PathsFromUris that I merge. I also rewrap a few long lines to the column limit. Neither changes behaviour.

Tests should use a fake event sink whose methods throw. They should check that OnMouse returns false, that OnKeyPress still returns TRUE for Escape and FALSE for Return, that OnDelete returns TRUE, and that the process survives each case. A throwing OnFilesDropped should leave dropped_ empty and the idle source cleared. PathsFromUris should skip URIs that g_filename_from_uri rejects and should handle a null list.